Pictures in chat messages that point at files of the embedded image host's folder do not show up. The markdown views (paragraph pictures, table cells, and the bodies of dropdowns) only fetch web addresses, because they have no way of knowing which local folder they may read from. The page already knows that folder from its context. The folder should reach every picture the chat renders, including those nested in tables and dropdowns, so that locally hosted images appear like web ones. Pictures with no folder given should still refuse files.

Today a markdown picture is loaded by a hidden RemotePicture that PictureLine creates with only a parent. Such a loader has no folder to hand to PictureSource::fetch, so a file address is refused. RemotePicture now takes the images folder as its first constructor argument, with an empty folder meaning files are refused. That changes every call site. The chat is the place where this matters, and the folder has to travel down a long chain. ChatList hands it to MessageBubble, MessageBubble hands it to MarkdownView, MarkdownView builds blocks, blocks build inline lines and tables, and the lines build PictureLine.

Inline markdown is built from an InlineStyle, and that struct already travels to buildInlineMarkdown and on into PictureLine. I'll put an imagesFolder field there rather than adding yet another parameter to buildInlineMarkdown. PictureLine can then pass style.imagesFolder to its loader. MarkdownView stores the folder in m_imagesFolder and sets it on the plain style in build(). MarkdownTable builds its own InlineStyle per cell and doesn't see the view's style, so it takes the folder as a constructor argument and copies it into each cell's style. The nested MarkdownView inside a Dropdown is easy to miss. It's constructed directly inside build(), so it must receive m_imagesFolder too, otherwise pictures in a dropdown body silently go back to refusing files.

For MarkdownView and MarkdownTable I'm giving the folder a default empty QString in the header. That keeps existing callers that don't care, like previews or other pages, compiling and behaving as before. The catch is that isUser plus a parent pointer no longer lines up positionally. Any caller that passed a parent as the second argument now has to be checked. I won't assume there are none. Outside the markdown file, the other RemotePicture users need the folder as well. WebsiteProfileDialog's media tile and gallery thumbnails will get it through a new constructor argument, and the remaining constructions of RemotePicture across the project still need a look.

A test should render a message whose markdown references a file under a given images folder. It should check that the picture reaches the loaded state when the picture sits in a paragraph, in a table cell and inside a dropdown body. It should also check that with an empty folder the same address does not load.